The value marks drawn above plotted points write numbers differently from the axes. They show "1.11111e+09" where the axes would write "1111110000". On a steep curve with many close points the marks pile on top of each other. Marks near the plot's edges can also spill out over the axis labels. The marks should read like the axes, stay over the plot, and never overlap.

Today ValueMarks::paint works out everything inline as it draws. For each marked point inside the slightly widened plot area, it formats the value with QString::number(y, 'g', 6) and centres the text over the point. That format is where "1.11111e+09" comes from. Nothing stops a mark near the side from crossing into the axis-label margin, and nothing stops marks from covering each other. To read like the axes, I'll use the project's FloatToStr. It only does 15 significant digits, so I'll add an overload that takes the digit count (1 to 15) and passes significantDigits − 1 to to_chars. The existing one-argument version becomes a call with 15, so its output stays the same. Values such as -1E300 should then come out as "-1E300".

I'll move the layout into a const placedMarks(font) that returns text plus a rectangle for each mark, and paint just draws what it returns. That lets a test check placement without rendering pixels. Each mark's left edge is clamped between area.left() and area.right() − width, with the max guarding marks wider than the plot. A mark that intersects any mark already placed is skipped, so marks earlier in the list win. The test should check the text of the first and last marks, and that on a steep cubic every kept mark lies within the plot's sides and no two intersect.